When the server rejects a pending order, the journal records it the same way as a user cancel, so a rejection cannot be told apart from a cancellation afterwards. Order journal lines need a distinct rejection entry, and the test should pin its wording.

Today `getOrderJournalData` produces lines for event kinds up to 8, where 8 is "Cancelled EURUSD". Kind 9 and beyond return an empty string, and the test lists 9 among the kinds that yield nothing. A rejection by pending id moves the record to the cancelled collection. The collections test there only checks that two journal lines exist, so the second line is probably the cancel line. The result is that the journal reads as if the user cancelled.

I'd rather give rejections their own event kind than reuse the cancel kind with different text, since the kinds already separate events cleanly. So 9 becomes the rejection kind, rendered with the "Rej" token the way kind 6 uses the short "Exec" token. The unhandled probe moves from 9 to 10, and 0, 2 and -3 stay. In the test, kind 9 should produce t + "Rej EURUSD". The collection test should check that the second line ends with "Rejected EURUSD".